The statistics settings form carries sixteen near-identical per-spindle reset handlers, each just forwarding a fixed spindle number. This is boilerplate that has to be edited in sixteen places if anything changes. Spindle resets should keep working for every spindle, with one shared path.

Today Tstatistikb declares ResetS1Click through ResetS16Click inline, and each one only calls ResetSpindle with its own number from 1 to 16. The only thing that differs between them is that constant. The per-spindle buttons are probably wired to these methods one by one somewhere else. I want to drop all sixteen wrappers and have the buttons call ResetSpindle directly, with the spindle index bound at the place where they are connected, probably a lambda or a loop over the sixteen reset buttons. I prefer that to keeping the wrappers, because then one code path serves every spindle, and the index comes from the loop rather than from hand-copied constants.

I still need to check that ResetSpindle is reachable from where the wiring happens, since it may be private. I also need to find every remaining reference to the old names, such as connections or a form description, and move each one over. Button N has to map to spindle N, which is easy to get off by one if the loop starts at zero. A test should press each of the sixteen reset buttons and confirm that only the matching spindle's counter is cleared.